The read-modify-write helper for memory operands (ModifyMemory) exists as two identical copies, one in the ADD/SUB handlers and one in the immediate-operation handlers. Any fix or timing change has to be made twice and the copies can drift. Keep one shared definition that every handler uses.

Right now ModifyMemory is defined twice with the same body, once next to the ADD/SUB/ADDA/ADDX template and once next to the ORI/ANDI/EORI immediate handlers. Each copy forms the address once. It reads, applies the functor and writes the result back to the same address. For (An)+ it bumps An by AddrStep after the write, and for -(An) it predecrements to compute the address and stores An only after the write. Only the comments differ, so nothing stops the two from diverging later.

I'll move a single copy into the file that already holds WriteEA, EAAddr and EATime, just after WriteEA, because the helper is built from those primitives. Then I'll delete both local copies. Both handler files probably already include that header, since they call ReadEA/WriteEA-style helpers, but I still need to check that, and that nothing else defines a ModifyMemory. Behavior must stay bit-identical. Tests should cover postincrement and predecrement read-modify-write. In particular, byte access through A7 should step by AddrStep, and An should change only after the write.